The iCalendar settings sit as two loose fields on Settings, unlike the Reminders section, which has a struct of its own. Reading [iCalendar] lacks a test that pins how it behaves. Section matching ignores case, a non-numeric Active or an empty Path keeps the default, and same-named keys in other sections do not count. Without that test, a wrong table row could go unnoticed.

Today Settings carries IcsActive and IcsFile directly, and the table rows for [iCalendar] Active and Path point at those members. [Reminders], by contrast, has ReminderSettings, reached through a slot overload. I mean to move the two values into their own struct with active and path, defaulted to off and empty and given a defaulted operator==. Then I add a slot overload for a member pointer into it and point the two rows there. Callers that read IcsActive/IcsFile, probably the kept calendar file code, still need a look.

The reading test writes each case into a temporary PDRStart.ini and compares readSettings(path).iCalendar with an expected value. An empty file gives the defaults, and a normal section gives active with its path. Uppercase section and key names still match. "ja" is not read as a switch, and an empty Path leaves the default. Active under [Reminders] or Path under [Start] must not touch the calendar values. A separate table test should check that each row's member belongs to the struct of its section.